Compiling a small JSON document costs more than it should. Every string value, even one seen only once, goes through a hash set lookup and insertion, and every new object shape is put into a hash map. A short document with a handful of strings and shapes therefore pays for building and probing those tables. This happens both in the builder that compiles JSON and in the data compiler. Small inputs should compile without filling these tables. Large inputs should behave as they do now, and the dictionary and definitions produced must stay exactly the same.

Today `CompileBuilder::intern_string` inserts every string into `strings`, an unordered flat set, and treats a first occurrence as "not yet in the dictionary". On a later occurrence it gives the entry a `dict` position. `intern_object_shape` already checks a per-member-count slot in `recent_object_shapes` before hashing. On a miss, though, it looks in `object_shapes`, and each newly created shape goes straight into that map as well as into the slot. `DataCompiler` does the same with its `string_positions` set and its `object_shapes` map keyed by the type-code string. So any document with at least one string or object sets up and fills a hash table, even when a short linear scan would find everything.

For strings, I plan to keep the first 16 entries in a fixed array, `few_strings`, and search it in order, comparing the half hash first and the text second. `strings` stays empty until the array is full and a string comes that the array lacks. At that point I copy all sixteen entries into the set and then insert the new one. After that, the non-empty set decides which path runs, and the array is ignored. Positions already given inside the array travel with the copied entries, so second occurrences keep their dictionary slots. `DataCompiler::intern_string` follows the same idea. Its dictionary already holds each distinct string in order, so I only need `few_hashes_` next to it. On migration I rebuild `string_positions` from the indices. I could lower the table's starting capacity instead, but that still hashes and probes every value. The scan is cheaper for the cases I care about.

For shapes, I plan to put a shape into `object_shapes` only when another shape takes its slot. A new shape lives only in its slot, with `in_table` false. On a slot miss I first move the outgoing shape into the table unless it is already there, and then search the table, skipping the search while the table is empty. This is correct because the slot is chosen by member count modulo the array size. A shape held only in some other slot has a different member count, so it can never equal the one being looked up. A shape found in the table re-enters the slot with `in_table` true, so it is not inserted twice.

In `DataCompiler` the slot cannot keep a pointer into `definitions`, which may reallocate. So it records a `ShapeDefinition` holding the position and the index, and `has_shape` compares the stored definition's field types against the key's type codes. `leave_slot` rebuilds the type string from those fields before inserting it. This works because the fields were built from exactly those codes. The map's value type becomes `ShapeDefinition`, so the header has to change alongside, which it does. The builder's `RecentShape` also gains `in_table`. Anything else that reads `object_shapes` directly for a complete list of shapes probably needs a look, since the map no longer holds shapes that never left their slot.

Some edge cases need care. A string found in `few_strings` while the array is full must not trigger migration. Only a true miss does. The entry pointer handed back points into the array in the early phase and into the set afterwards, and both must accept the position update. A shape whose key pointers came from the map is copied by value into the slot, so rehashing later does no harm.

Tests should compare the output against the current behaviour for documents with 15, 16 and 17 distinct strings. They should repeat strings across the migration point and check that dictionary positions are unchanged. For shapes, they should alternate two shapes with the same member count, use member counts that differ by 16 and so share a slot, and bring back shapes after they have been evicted. They should confirm that no definition is ever duplicated and that indices stay stable, in both compilers.